The archive window lists saved payment orders, but the only things you can do with them are the existing actions and deletion. There is no way to hand an order over to a bank or a mobile banking app without retyping it. Users want two things from the archive. First, they want to show a scannable QR code for the order they have selected. Second, they want to export the whole archive list to a file. Both should carry the payer's own requisites from the firm settings where those exist. If nothing is selected when a QR code is requested, the user should get a clear prompt to pick an order.

Today the archive form builds three buttons: Command1, Command2 and Command3, which deletes. The tab order runs from Command1 through Command2 and ListView1 to Command3. Each row of m_model carries the order columns: Id, Suma, Oderz, Idoderz, Bank, Idbank, Kredit, Oznaka and Datazap. The form also tracks the chosen row through m_selectedRowid. Nothing turns a row into something that can leave the program. The actual QR rendering and file writing belong in a separate Handover unit, so this form only gathers data and calls into it.

I add two buttons to the same bottom strip, at twips 90 and 1365, using the same width and height as Command3. I extend the tab order after Command3 so keyboard users reach them. A small helper, orderAt(row), copies a row's cells into an OrderRecord. Keeping the field order identical to the OrderRecord constructor matters here, and I should check it against the struct's declaration. For the payer I reuse DocumentFill::readRequisites on m_db instead of querying the firma table here. If there is no firma row, the requisites simply stay empty and the orders are still produced. I'd rather degrade than block the export over missing payer keys.

For the QR action, I look up the row whose rowid equals m_selectedRowid. A zero rowid means no selection, so it falls through to an information box asking the user to choose an order. I resolve by rowid, not by the view's current index, because the list may have been reloaded after a delete. Export takes every row in the model, not just the selected one. With an empty model it passes an empty vector, and Handover::exportOrders probably needs to handle that case sensibly.

Tests should pin down three things. Pressing the QR button with no selection, or with a stale rowid, shows the prompt and does not call Handover. orderAt maps every column to the right field. Export passes all rows in model order along with the payer's requisites, including empty requisites when there is no firma row.